The memory report tool sets up its own throwaway settings folder inline: it creates a temp directory, points HOME, the XDG variables and the Talvora config, documents and appdata variables into it, then deletes it at the end. Other benchmark tools need the same isolation. I want this setup shared and reusable, so each tool gets identical isolation without copying it.

Right now main calls mkdtemp on a "/tmp/talvora-memory-XXXXXX" pattern and returns 1 if that fails. It then loops over six variable/subfolder pairs and calls setenv for each, runs runReport, and removes the folder with juce::File::deleteRecursively before returning the result. This is boilerplate the other bench tools probably need too, and the cleanup only happens if runReport returns normally. I want a small RAII type in the bench code, ScratchHome, whose constructor makes the temp folder and sets the variables, whose isReady reports whether that worked, and whose destructor deletes the folder. That lets main simply return runReport directly, with cleanup running when home leaves scope.

The helper has to keep the same variable names and subfolder layout, including "/config/Mirsk/Talvora" for TALVORA_CONFIG_DIR, so the engine still resolves to the scratch paths. The temp name prefix may change, but that should be harmless. A test should check that isReady is true after construction, that each variable points inside the scratch root, and that the folder no longer exists once the object is destroyed. The bench build probably also needs the new source added.